Building code that fills a stock document header with named fields, setting only some of them, draws compiler warnings about members left without an initializer. Headers should be buildable field by field, without warnings, while every omitted field stays empty, invalid or at its current default.

StockHeader is a plain aggregate. source and unregisteredCustomer already carry defaults, but docCode, warehouse, type, code, deliveryDate, reff and ori rely only on their default constructors. Callers such as the transfer test are moving from positional braces plus later assignments of reff and ori to designated initializers that name only what matters. Compilers with missing-field-initializer warnings probably flag each member that is skipped and has no default member initializer, so deliveryDate and others would be reported. I give each of those members an explicit {} initializer. Values stay the same: an empty QString and an invalid QDate, which is still what "none" means for the date.

I keep the type an aggregate and keep the member order. Designated initializers must follow declaration order, so .code before .reff and .ori still works with deliveryDate skipped. StockLine, ReversedLine and the simple table and screen definitions get the same treatment. A test should confirm that a header built this way saves and reverses a transfer as before.